Which capability kind each call needs is kept in a hand-written switch, apart from the call list. Kinds and profiles are spelled out again in comments and constructors. These copies can drift apart. The call list should be the single source for each call's kind, the kernel should enforce it before any handler runs, and the tests should check against that same source.

Today kind_for_call switches over the Call enum, which is rebuilt from calls.def, and maps each number to a Kind or to nothing. The kinds themselves, the ordinary mask 0x3F and the six named profile constructors live in the capabilities code. The comment there repeats all of it. Kernel::allowed takes an unsigned and runs it through kind_of. Adding a call or a kind means touching several places that nothing ties together. I want the kind to sit as a column in calls.def, where the test reads it as info.needs. I want the kernel's dispatch to deny with ERR_DENIED before the handler when the route needs a kind the caller can't use right now. Kinds and profiles move to their own shared lists, and CapSet::of(Profile) replaces the named constructors.

This test changes with it. The lapsed-kind loop takes the kind from info.needs. The tail assertion used to ask kernel.allowed whether kind 99 is usable. allowed now takes a Kind, so a bad number can no longer reach it. That case becomes a check that sim::kind_of(99) names nothing, which means kind_of has to stay visible from kinds.hpp, probably. The test still has to show that every call needing a lapsed kind is denied before its arguments are looked at, and that at least one call is gated.